The worksheet options have been changed. There is no longer one method enum and one count. A sheet now holds sections, and each section has a kind such as "mix", "add" or "sub". The PDF test still builds its sheet from the old four-field brace initialiser. It has to build the same 40-problem mixed sheet with seed 11 in the new way, so that it compiles and keeps checking the font subsets and the cross-reference table.

At the moment the PDF test calls MakeWorksheet with {Method::Mixed, 40, 11, true}. That matches the old Options layout of method, count, seed and answers. Options now holds sections, and each section has a kind pointer, so this aggregate no longer fits the struct. The other test files build their sheets through a shared helper, SheetOf(kind, count, seed[, answers]), which is declared in sheet_options.h. I will include that header here and write SheetOf("mix", 40, 11).

I am not writing out a section by hand in this file. Using the helper keeps every test building options the same way. When the old initialiser passed true it was probably meaning answers on, and the other callers leave that argument off for the same case. I still need to check that SheetOf really defaults answers to true. If it does not, the page count and the fonts in use could change.

Nothing else in this test touches the old Method or the problems field. The assertions stay the same: the output starts with "%PDF-", each face is one tagged subset, and the cross-reference table is true. They now run against the section-based sheet.